On the join command, a `--frame` given before the picture paths swallows the pictures that follow it. `--frame 10,20,30,40 a.bmp b.bmp` should take only the four frame widths and leave both paths as pictures to join. Today the natural argument order fails.

The `--frame` option in AddJoinCommand is a CLI11 list option with a comma delimiter, expected(4), and a Range check against kMaxFrameWidth. A list option keeps taking the space-separated tokens after it. When the user writes `--frame 10,20,30,40 a.bmp b.bmp`, the picture paths after the comma list are probably consumed as more frame values. They then fail the range check or the count, instead of reaching the positional picture list. The fix is to stop the option from taking extra args with allow_extra_args(false), so it takes exactly the one comma-separated token. Forcing `--frame` to come after the pictures would also avoid the failure, but it would put an arbitrary burden on users. I'll leave a short comment explaining why the setting is there.

The test puts `--frame` first, followed by two 10×10 pictures, and checks that the run succeeds. It also checks the size. The width is 60: 10 left + 10 + 10 + 30 right. That implies side-by-side joining with no gap, which I should confirm against the defaults. The height is 70: 20 top + 10 + 40 bottom. Those sizes prove that both pictures were joined and that the frame values went to the right sides.